The headless updater, used by tavrel-flash and by the station once per port, drives the device update through the window's callback-based transfer engine. To fit it, it pretends to be a UI host with empty progress and save callbacks and keeps its own flags to track where the engine stands. A one-block image also needs a separate hand-written ending. This makes the per-port code hard to follow and easy to let drift from the window. Headless runs should send the same packets in the same order with the same waits as the window. The flow should read straight through, and no-ACK messages should stay as they are.

Today PortUpdate privately inherits EngineHost and owns a TransferEngine built on its ImageStore and itself. Flash calls m_engine.OnWrite, then loops until m_done: it reads the port until an ACK and feeds kAck back into the engine. The engine's callbacks land in WritePacket and Wait, with SetProgress and SaveData doing nothing. When the ACK times out, the block number is reconstructed from m_engine.m_currentBlock plus 255, mod 256, which reaches into engine state. The one-block image gets its own branch (m_oneBlockImage) because the engine disarms after block 0. That branch repeats the switch-delay, switch and report-delay sequence by hand. The trouble is that an event-driven engine is being driven from a blocking loop.

The plan is to give up the host role. I'll build an UpdatePlan from the store, the same plan the engine now takes its block and switch packets from, and walk it directly. For each index: SendBlock, then WaitForAck when plan.AwaitsAck(index) says so. After the loop: Wait(tavrel::kSwitchDelayMs), SendSwitch, Wait(tavrel::kReportDelayMs), then note the success text in the trace. The loop index is the block, so the no-ACK message uses index directly. The single-block case keeps its own wording about block 0, number 0x14, chosen when plan.Blocks() == 1. lastBlockAcknowledged is set true only for a one-block image; otherwise the last ACK is probably picked up during the closing wait. m_oneBlockImage and m_done go away. I'm not changing the engine to block instead, because the window still needs it event-driven. Sharing the plan and the delay constants is what keeps the bytes and timings identical.

The members become Send, SendBlock(plan, index), SendSwitch and Wait, and Send keeps the old WritePacket body, which checks for interruption first. Run's switch-only path calls SendSwitch instead of the engine. TransferEngine's delay constants and success text should alias the tavrel ones so neither side drifts.

Tests should pin down the packet sequence and waits for a one-block image and a multi-block image against the window engine. They should also check the no-ACK messages and block numbers, switch-only output, and that an interrupt before a send still stops the run.